After a right-click moves the tree selection and the user cancels a search, the selection goes back to the node the grid lists, but the Action menu still offers the commands of the right-clicked node. For example, Location View stays enabled while a server is listed. A failed "Connect to this Talvo server" leaves the selection stranded the same way. The Import User menu item does nothing at all and gives no hint why. Menus should always match what the grid shows. Import User should say plainly that it is not part of this build and log that.

Today mnuSearch_Click calls selectNode(m_nodeCurrent) when the dialog is cancelled, with a comment that a right-click may have moved the selection. That fixes the tree, but the Action menu was set up for the right-clicked node and nothing resets it. The failure branch in mnuConnectToThisTalvoServer_Click only calls tellConnectFailed(server), so after a failed connect the selection and menus stay on the node that was right-clicked. Both paths need the same fix. I'll put it in one helper that reselects m_nodeCurrent and, when m_tree.tag gives that node a classRSV, calls m_menus.checkMenus on it. Calling checkMenus this way, rather than relying on some selection-changed side effect, keeps the fix local and explicit. The tag check covers a node with no tag.

Import User has no handler yet. I'll give it one that writes a warning to oLog() under formTag("mnuImportUser_Click"). It then shows an Information message through platform::MessageBoxService with Module::name() as the title. Going through the service, not a direct QMessageBox, lets tests script the box and read back what was shown. The text should say nothing was changed, so the user isn't left wondering.

mnuLocationView_Click currently calls LaunchInternetExplorer and ignores the result. LaunchInternetExplorer now returns whether the launch worked. I'll route this call through openInBrowser from the BrowserOpening header, which probably reports a failed launch instead of failing silently. Its exact behaviour still needs a look. With that, this file no longer needs common/util/Utilities.h, and it needs Module.h and MessageBoxService.h.

Tests should pin down several things. A cancelled search after right-clicking a location puts the selection back on the listed server. It should also leave Location View disabled and Connect to this Talvo server enabled. A cancelled search from another node must not disturb an existing search-results node or its listed aliases. Triggering Import User must show exactly one Information box with the expected text. It must also write that text to the log tagged "[frmMain]mnuImportUser_Click".